The server only closes a connection when a client sends exactly "Connection: close" in lowercase. A "Close" or "TE, close" header keeps the connection open, and clients that ask to hang up are ignored. The header should be read as a case-insensitive list of tokens, so that any of these forms closes the connection.

Today HttpBaseSocket::Execute turns keep-alive off only when the connection header string is exactly "close". The existing test even records this: "Connection: Close" keeps the connection alive. HTTPSocket::ParseHeader lowercases the value but still compares the whole string, so it fails on "TE, close". Each time a line is parsed it also resets keep_alive, so a later "Connection: keep-alive" line can undo an earlier close. The header is a comma-separated token list with case-insensitive tokens, and both places need to read it that way. I'll add one static helper on HTTPSocket that splits on commas, trims each piece, and compares it to "close" ignoring case. Both the socket's parser and HttpBaseSocket will call it. In ParseHeader I'll only ever set keep_alive to false, so a close on any line holds.

The tests have to pin down the edge cases as well as the positive ones. "Close", "TE, close" and "close,TE" must close, and so must close followed by a keep-alive line. "keep-alive", "closed" and "xclose" must not. Whole-token matching keeps "closed" and "xclose" from matching, and the loop's `<=` bound also checks the last piece and the empty string. HTTP/1.0 should still close. I'll rename the existing HttpBaseSocket test and flip its "Close" case to closing. Where curl is available, a test should check that asking to close makes it open a new connection for each request to both servers.